When a --set value holds a malformed UTF-8 byte, the CLI spots it with a fragile heuristic: a refused U+FFFD and no literal EF BF BD sequence anywhere in the argument. A value that is malformed and also contains a real U+FFFD gets the wrong message. The CLI should tell "not UTF-8 at all" apart from "a real character with no one-byte form" directly. The refused-character wording should also be reusable outside the CLI.

Right now FieldBytesFromText reads a malformed byte as U+FFFD and records it in `refused` like any other character. The caller can't tell the two cases apart. OverrideOf in the CLI guesses by searching the whole `set` string for the encoded replacement character. That goes wrong whenever the argument contains both a real U+FFFD and a malformed byte. It also looks at the key part, not only the value. The reliable signal is at the point of decoding, so NextCharacter should report a malformed sequence by setting `length` to 0. FieldBytesFromText can then set a new `wellFormed` flag to false and step one byte.

The "has no one-byte form" sentence is now built with fmt::format inside the CLI. I'm moving it into the config module as RefusedCharacterText so other readers, probably the INI path that is getting an encoding option, can produce the same wording. OverrideOf then drops its fmt include.

Tests should cover three cases: a value with both a real U+FFFD and a stray 0x80, which must give the not-UTF-8 message; a real U+FFFD alone, which must give the refused-character message; and an ASCII lead byte, which must still take one byte.